The message boxes the runtime shows for errors, warnings and information give users no dependable way to copy their text on every platform. People want to paste an error message into a bug report or a question, so pressing the usual Copy key in one of these dialogs should put the message on the clipboard.

ShowBox builds a QMessageBox with the given icon. Its title is the parent window's title, or the application display name when there is no parent. It makes the box application-modal and runs it with exec(). Nothing in this code attaches the standard Copy key to the dialog, so copying the message relies on whatever the platform's message box happens to support. That is not something users can count on everywhere. The simplest fix is a QShortcut for QKeySequence::Copy, parented to the box, that sets the application clipboard to box.text(). QKeySequence::Copy maps to the right keys on each platform. Parenting the shortcut to the box means it is destroyed along with the box, so capturing the box by reference is fine for the life of exec(). The clipboard lives on QGuiApplication, so I need the QClipboard and QShortcut includes.

The copied text is the main message only, not the title. A test should open a box, trigger Copy, and check that the clipboard holds exactly the message text, including any newlines.